Several test sources under the shell main-window and start-up tests no longer match the layout the project's formatter produces. Include lines sit out of the expected order, and some long table entries and assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, so formatting checks flag them and unrelated edits pick up noise. The files should come out of the formatter unchanged, with test behaviour exactly as it is today.

In the window-behaviour test the includes are mostly sorted, but "tests/session/support/RemoteTestAccess.h" comes before "shell/main/TrayIcon.h" in the same block. The formatter sorts that block alphabetically, so the tests header belongs after the shell ones. In the message table, two entries, "restore with stay-on-top goes on top" and "tray right click opens the menu", are too long for one line. Today they put most fields on the first line and push the trailing expectation list onto a second line. The formatter does not pack them like that. Once one of these entries has to break, it gives each field its own line. I apply that layout and leave the shorter entries on single lines.

The other test files follow the same rules. Where a file's own header sits next to "shell/hook/WinMessage.h", the formatter puts the tested header, StartupMessages.h or TrayIcon.h, first. The case array in the instance-message test gets repacked to the column width. The long EXPECT_EQ over the tray mouse vector gets wrapped after its first argument. I would rather let the formatter produce all of this than hand-tune it, because any hand-made layout would just drift again on the next run.

Nothing semantic may move. Every table keeps its rows, field order and values, including the expectation lists such as {{"MainForm", true}} and {{"FloatForm", false}}. The include sets stay the same apart from their order. The tests need no new assertions. They should pass exactly as before, and running the formatter again afterwards should change nothing.